When a page loaded from a string has one enormous word in it, such as a firm name of a million letters, the HTML viewer stalls while laying it out. Printing, preview and the firm card should open at once. They should show the beginning of such a text, with a mark where it stops.

Today LoadFromString stores the string in m_html exactly as given and hands it straight to setHtml. Qt's layout of a single unbroken word grows with the square of its length, so a million-letter name can hold up the window that shows it. These pages are for printing and preview, so I can shorten every run of text between two tags before the page is stored and parsed. Tags themselves must pass through untouched. An entity counts as one shown character: an '&' whose ';' lies within 10 characters and before the tag is skipped whole. Wherever a run is shortened I append "…". An unterminated tag runs to the end of the string. Cutting one word inside the document model after parsing would still pay for parsing and storing the full text, so I cut the string first instead.

The limit goes in the header, at 1000, so that tests can refer to it. I also expose the cutting function with an adjustable maximum so it can be tested with small cases: a plain cut, text exactly at the limit, an entity, an attribute-bearing tag, an unterminated tag, and an empty string. A layout test loads a huge word inside a table cell and checks that it finishes quickly and that the text shows the first 1000 letters followed by "…". The catalogue card and the firm window also need their own checks. The saved card should keep the name whole, and that path probably needs a look to confirm it doesn't read m_html.